When two runs change tags in the same files at once, say one setting titles and another setting artists, one run can overwrite the other's saved changes, so edits are silently lost. A restore of kept tags can clash the same way. Concurrent runs should never lose each other's changes.

Today RestoreFileTags checks that the file still exists and then reads its tag regions and writes the kept tags back. Nothing stops another process from saving to the same file between that read and the write. Each run builds its plan from what it read, so a change made by a concurrent run in that window gets overwritten. The fix is to hold a lock on the file's folder from the read to the last save. I scope it to the file's folder through an RAII FolderLocks guard taken right after the existence check. If the lock can't be had, the restore fails with the lock's own failure text instead of going ahead unguarded.

The same guarding goes into RunTagChanges, where a batch holds its folders for the whole batch, and into the ID3 copy and sync helpers. The restore path has to match so undo can't race a run. A CLI test should start two runs at once that change different fields of the same files spread over two folders, then check that both sets of fields survive.